The evaluator keeps its state in globals. It reads the position through a process-wide board pointer and uses a single shared pawn hash table with global probe counters. This means only one evaluation can run at a time. We want each evaluator instance to own the position it is evaluating, its pawn hash and its statistics. Then several search threads can each evaluate positions independently without stepping on one another, and results stay the same.

Today every evaluation term in this file (KnightEval, BishopEval, RookEval, QueenEval, Traps) starts by dereferencing the global `bb` to get the board. PosEval assigns that global on entry. Two threads evaluating at once would overwrite each other's board pointer. The pawn hash has the same problem: it is a single global table mapped at static-init time, and Phashattempts and Phashmisses are process-wide.

My plan is to move the state into PositionEvaluate. It gets a `Board` member that PosEval sets, plus its own pawn table, which the constructor maps and the destructor unmaps. The counters become members too. In this file the work is mechanical: each term reads `*Board` instead of `*bb`, and the bodies stay the same. I considered making `bb` thread_local as a smaller change. I'd rather give each evaluator explicit ownership, because the pawn hash and counters need per-instance storage anyway. The header comment says PE is the program's evaluator and other threads own theirs.

The other term files, king safety and pawns, need the same switch. So do AttackMasks, DynamicPieceAdjustments, QueenAttacks and the prefetch in PosEval. InPawnHash and ClearPawnHash become members. Any remaining user of `bb`, PawnHashArray or the old counters still needs a look, because the global definition of `bb` goes away. Copying an evaluator must be forbidden, or two instances would unmap the same table. A test should check that evaluating a set of positions gives identical scores before and after. It should also check that two evaluators used in turn don't leak pawn-hash hits or counts into each other.